Today every caller of a view's associate must spell out the stride, lower bound and upper bound of each index, even though all storage is laid out the way the runtime lays out arrays. That repetition invites wrong strides. Callers should give only each index's upper bound.

Right now ViewCore::associate takes an array of Bounds, one per index. It copies each stride, lower and upper into the descriptor and subtracts lower times stride from the offset. The Bounds struct also leaks into the public View API through bounds(). The only layout anyone needs is lower bound 1, with the first index varying fastest. So the caller computing strides is pure redundancy and a source of mistakes.

I'll have associate take just the uppers and derive everything else. Lower is fixed at 1. The stride starts at 1 and is multiplied by the extent of each index but the last, upper − lower + 1, clamped at 0 so an empty index doesn't yield a negative stride. The offset still becomes minus the sum of lower times stride. Bounds goes away, and the core exposes lower(d) and upper(d) for fill and similar users. The rank-1 span overload then passes only the size. Tests should pin the column-major positions of a rank-2 view, an empty index (upper 0), and that position({1,...,1}) is 0.